The "SetNames" property definition in the image list's streaming setup packs each reader and writer lambda onto one long line. That line doesn't match the layout the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The "SetNames" property in the filer callback is defined with two lambdas that capture Self by reference. The reader lambda reads a string and sets it as the text of Self.Images()->SetNames(). The writer lambda writes that text back out. The property is written only when Self.Images() is not null. Both lambdas are written as single-line bodies that run long, and the project's formatter wants them broken across lines. Other files are getting the same whitespace-only reflow: aligned trailing comments, rewrapped initializer lists, and calls split differently. So this is one formatting pass, not a logic fix.

I'll move each lambda body onto its own indented line and close its brace on a separate line. I'll leave the arguments, the captures and the Images() null condition exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tests that round-trip forms should still find "SetNames = " in the saved text and restore the set names.